Exporting a recordset to a text file is slower than it should be, and most noticeably for large exports. The file is written beside its target and only swapped in once it is complete. The problem is that the swap forces the whole file onto the disk first, and for a big export that step costs more than writing the lines. An export can always be made again from the rows, so that guarantee is not worth its price here.

The export should keep the rest of its behaviour. A failed export must never leave a file that looks complete, and must leave the user's previous file untouched. The folder must be left clean. Permissions and error numbers should stay as they are now.

Today `writeExport` opens a `QSaveFile` on the path and streams lines through `Sink`. At the end it flushes and calls `commit()`, or calls `cancelWriting()` on any failure. `QSaveFile` gives exactly the all-or-nothing behaviour the comment above it promises. But its commit syncs the data to the disk before renaming, and for a large export that sync outweighs the writing itself. `QSaveFile` offers no way to keep the rename and skip the sync, so I need my own small type that does both halves myself.

My plan is a `FileBeside` class that wraps a `QTemporaryFile` named after the target's absolute path plus ".XXXXXX". That keeps it in the same folder, so the final move is a rename within one filesystem. On commit I close the file and check `error()`. Then I rename it over the target with `std::filesystem::rename`, using the error_code overload so nothing throws. Converting through `toStdU16String` keeps non-ASCII paths intact. I expect that overload to replace an existing target on both POSIX and Windows, but I want to confirm the Windows behaviour. If the rename fails, its message becomes the error string. Otherwise `setAutoRemove(false)` keeps the renamed file alive. On every failure path the `QTemporaryFile` destructor removes the leftover, which is why the explicit `cancelWriting()` call can go.

Permissions need care. `QTemporaryFile` creates its file readable by the owner only, whereas `QSaveFile` kept the permissions of the file it replaced. Right after opening I therefore copy the existing target's permissions. For a new file I set owner read/write, plus read for group and others, which is the usual mode a new file gets. Without this, a rewritten export would quietly become private to the user.

Error reporting mostly carries over. An open failure still checks whether the folder exists and reports 76 ("Path not found") or 75 with the device's error string. `errorString()` prefers the rename message and falls back to the file's own. `Sink` now receives the device through `device()`. Its comment about `flush()` needs rewording: the flush is what catches a write that was only buffered, because closing the file would not report it. That is also why commit checks `error()` after `close()`, to catch whatever the close itself hits. One case still needs a look: a target that is a symlink. A plain rename replaces the link itself, and I should check whether that differs from what `QSaveFile` did for such a path.

The recordset's new `currentStoreRow` fast path for `FieldUtf8` and `FieldNumber` belongs to the same speed effort. It leaves the export file handling untouched, so nothing here depends on it.

Tests should pin down several cases:
- A successful export over an existing file replaces its content and keeps its permissions.
- A new file gets the default mode.
- No ".XXXXXX" sibling remains after success or failure.
- A failed or cancelled export leaves the original target byte-for-byte unchanged and reports `written` false with number 75.
- A missing folder yields 76.
- Exporting onto a path that is an existing directory fails cleanly with the rename's message rather than a blank reason.